The nebula background redraws itself at the display's rate for as long as it is shown, not only during its one-second entrance but also during the slow drift afterwards. That drift moves only a couple of points and a few degrees of hue per second, so most of those frames are wasted. Worse, a frosted card on top of the nebula ends up repainting itself and everything inside it on every frame, for nothing anyone can see. At rest, the background should cost little: smooth during the entrance, slow during the drift, and never redrawn under an opaque card.

Today NebulaView::showEvent starts one repeating timer at a fixed 16 ms interval that calls update() on the whole widget, and hideEvent cancels it. Nothing distinguishes the entrance, where the nebula shrinks from twice its size over kEntranceMs, from the drift that follows. So at rest the view keeps repainting sixty times a second. Every repaint of a region under a sibling card also forces that card, and probably its children, to paint again. Separately, paintEvent composes a new low-resolution frame on every paint. A widget above that repaints often, such as a playing video or a hover, would therefore make the nebula run its tint-and-compose work again with no time having passed.

I plan to split this into a few pieces. First, the timer interval depends on phase. Starting the frames checks whether we are still within kEntranceMs of m_scaleStartMs and picks the entrance interval (16 ms) or the rest interval (100 ms). The single-shot that already fires at kEntranceMs restarts the frames, but only if the view is still visible. Starting is idempotent when the interval has not changed. frameIntervalMs reports 0 when no timer runs, so a test can see that hiding stops the frames. Second, the view learns which sibling covers it, along with that sibling's corner radius. The timer then only invalidates frameRegion(): the full rect minus the card's rounded rectangle, so the rounded corners still get drawn. When the card is hidden, the region is the whole rect again. A QPointer covers the card being deleted. Third, the frame is composed once per tick. The timer marks it stale, and a paint that finds it fresh, for the same size and scale, just draws the cached image.

One alternative is to leave the rate alone and only clip the update. That still composes sixty frames a second for a change nobody can see. Another is to throttle inside paintEvent. But then the timer would keep invalidating the card on every tick. The region and the interval together address both costs. I keep BackdropBlur::contentChanged at the end of the entrance as it is.

Edge cases: the entrance timer may fire after the view has been hidden, so the visibility check matters. A resize or scale change has to recompose even when the frame is not stale, so the cached size and scale belong in the freshness check. A paint forced by something above, outside the nebula's own update, should show the existing frame.

The test should use FakeScheduler to drive time. Over the first second, the nebula should paint around forty or more times and then switch to restFrameMs. Over the next two seconds it should paint roughly fifteen to twenty-one times, and the card's content should not paint at all. Three forced repaints of the content should repaint the nebula three times without raising composedFrames; one rest interval later it should rise by exactly one. The test should also check frameRegion at a point outside the card, in a corner, and in the middle, then with the card hidden. Finally, once the host is hidden, the interval should be 0.